Screen-derived values such as the tile size, draw scale, sampling mode and screen width and height currently live as separate free-standing globals. The soft-mode flag is another separate global. The text-walking code reads these loose globals in several places, and so do the message window, character sprites and pictures. That makes it hard to see which values describe the screen and which are game settings. It is also easy for one of them to drift out of step with the others. The screen facts should be grouped and read from one place, and the game settings from another. Rendering behaviour must not change.

Today TextWalk reads loose globals. Margin computes the padded size from gTileSize and gDrawScale. Glyph checks gSoftModeFlag before it tests whether a font handle uses the texture cache. PlaceImage uses gDrawScale for the rotated icon scale, for the stretched right edge and for the 200-percent width adjustment. When nearest sampling is in effect, it restores gDrawSampling afterwards. Each of these is a single value with no visible link to its siblings. Screen width and height are other loose values of the same kind that are read elsewhere.

What I want is for the screen-derived values to be members of one screen-facts object and for the soft-mode flag to sit in a game-settings object. The grouping shows where each value comes from. It also means whoever sets up the screen fills in a single structure. The message window, character sprite and picture code move to the same grouped objects, so every reader agrees. I could wrap each value in an accessor function. A plain aggregate with named fields is closer to how the code already uses these values, though: direct reads in arithmetic. Its field names, tileSize, drawScale, drawSampling, width and height, read almost the same as the old ones.

In this file the work is a straight substitution, and every expression has to keep its exact arithmetic. The std::max(1, drawScale) guards in PlaceImage stay, because drawScale could still be zero. The int64_t cast in Margin stays, and so does SaturateInt around it. The 200-percent path keeps its integer division, 2 / max(1, drawScale), which comes out as 0 for scales above 2. That is existing behaviour, and I keep it identical rather than fix it quietly here. The soft-mode check keeps the same comparison, softModeFlag == 0.

Beyond this file, the definitions of the grouped objects need a look. So does the code that currently writes to the old globals, likely screen setup and settings loading. Those writers have to fill the new fields at the same point in startup, or readers would see zeros. Once no reader is left, the old globals should go, so nothing can still write to a variable nobody reads.

A test should pin down behaviour rather than names. Margin should give the same result for a few sizes, zooms and scales. PlaceImage should advance the pen by the same amount at render scale 200, with drawScale set to 1 and to 2. After a nearest-sampled image is drawn, the sampling mode should go back to drawSampling. With soft mode off, a font that fails the texture-cache check should still produce its overlay report once.